In the MainFile, Imsg and Record editor windows, the Undo and Redo items in the 编辑 menu are kept only as a local in the constructor and are never enabled or disabled by state. They look usable even when there is nothing to undo or redo. They should be enabled only while the edit history has a step to take in that direction.

Today the constructor takes the UndoRedo pair from addUndoRedo into a const local, connects its actions to undo and redo, and then drops it. Nothing later can touch the actions, so their enabled state never follows history_. I'll keep the pair as a member, undoRedo_, and leave the connect calls working through a reference to it. The new member will default-construct before the constructor assigns it, so its action pointers are probably null until then. That matters if showTitle can run earlier, which still needs a look.

The hook is showTitle. It probably runs after every edit, undo, redo, save and load, because the title's unsaved marker depends on the same events. So setting undo and redo enabled from history_.canUndo() and canRedo() there keeps the menu in step without adding calls at each mutation site. The same change goes into Imsg and Record and their headers. Tests should check the menu state on a fresh load, after an edit, after undoing back to the start, and after redo.